Playback sometimes stays silent. A stretch is played through the desktop's sound server, and the encoder feeding it has only just started, so the sink's first read finds nothing. Qt's PulseAudio sink then stops asking for data and may never resume. Playback should reliably start and keep going once samples arrive, without blocking the window while it plays.

Right now `play` calls `sink_->start(&source_)` and leaves the QAudioSink in pull mode, reading from the `PipeSource` on this thread whenever it wants data. The trouble is that an encoder that has just started gives an empty first read, and Qt's PulseAudio sink treats one empty read as a reason to stop pulling, possibly for good. So nothing plays. I can't make the pipe have data before the sink starts without waiting on the encoder, and waiting would block the window. Instead I'll use push mode: `sink_->start()` returns the sink's own QIODevice, which I keep in `out_`. A second 20 ms timer, `feed_`, then calls a new `feed()`, which asks `bytesFree()`, rounds down to whole `playbackFrameBytes` frames, reads that much from `source_` into a reusable `buffer_`, and writes whatever it got. That interval is a tenth of the server buffer, so the sink doesn't run dry while the main thread has some slack.

Edge cases: `feed()` returns early when not playing, when `out_` is null, or when there is no room. I check for a null device as well as the stopped state. I call `feed()` once right after starting so data goes out at once. `stop()` must stop `feed_` and clear `out_` before stopping the sink, so no write reaches a dead device. The header needs the new members, `<vector>`, and an updated class comment. A test should check that playback whose encoder starts slowly still gets through in full.